The on-screen keyboard always draws its keys paper-coloured. When a screen sets light, e.g. white, letters, they vanish against the keys. The keyboard should pick key art and tints that contrast with whatever letter colour the screen sets, so typing stays legible.

Today MNKeyboard loads one key sprite, "fe_keyboard_key_01", and RenderKey tints it with a fixed paper colour, or sun yellow for the hot key, whatever m_colour is. The crossword widget sets ink letters to match, but the crossword and anagram screens are moving to white letters. White letters on paper keys are unreadable. So the keyboard, not each caller, should decide contrast from its letter colour. I'll hold a second sprite, m_darkKeySprite, keeping "fe_keyboard_key_01" there as the dark art. m_keySprite will hold a new light art, "fe_keyboard_key_light", which has to be registered in the sprite bank. The destructor must delete the new sprite too.

In RenderKey I'll judge m_colour light or dark by weighted luminance against a midpoint, then choose the art. Tints come from MNPalette constants rather than local hex values, so those constants need checking. The plain space bar gets no dark twin. Under light letters it is darkened to slate, and its hot state uses sky rather than sun so the letters stay readable. The backspace sprite should take the letter colour. A test should pin the sprite and tint chosen for white against near-black letters, hot and not.